Signed-integer zigzag encoding and decoding, and the check that a boolean byte is 0 or 1, are written out by hand in the change encoder and decoder. The same logic is also copied into the document state encoder and decoder. The copies can drift apart, and then the two formats would disagree on the same value. The encoding should live in one place, with the bytes on the wire unchanged.

In put_value, an int64 is tagged TagInt and then zigzag-encoded inline: the value is shifted left by one and XORed with all ones when it is negative, then written as a varint. In decode_change, the TagInt case undoes this inline with (z >> 1) ^ (~(z & 1) + 1). The TagBool case reads a byte, calls r.fail() if it is above 1, and returns b == 1. The document's state encoder and decoder carry identical copies of all three pieces. I am moving the zigzag writer next to put_varint and put_bytes in the wire helpers as put_signed. I am moving the reader halves onto Reader as signed_varint and boolean, since they build on varint() and byte() there. Each call site then shrinks to a single call.

The arithmetic moves over unchanged, so the encoded bytes should stay identical. The boolean check keeps the same rule: any byte above 1 marks the reader as failed. I add a using declaration for wire::put_signed beside the existing put_varint and put_bytes ones. Tests should round-trip 0, -1, 1, INT64_MIN and INT64_MAX through both formats. They should also check that a bool byte of 2 is rejected.